Building the upload encoding code with GCC 12 at -O2 produces a false warning in the helpers that assemble the upload data bytes and the list of channel frames. It breaks warnings-clean builds, and it may fail builds that treat warnings as errors. The code should compile without this warning and produce exactly the same bytes and frames as it does today.

Today `uploadDataBytes` and `uploadFrames` each define a small generic `append` lambda. It calls `out.insert(out.end(), x.begin(), x.end())` to add whatever header, step or opening pieces it is given to the output vector. The logic is fine. GCC 12's optimiser, after inlining the range insert at -O2, reports a spurious warning there. I am not going to silence it with a pragma, which is compiler-specific and easy to let rot. I also don't want to lower the optimisation level. Instead I'll rewrite each `append` to loop over the argument and `push_back` each element: `std::uint8_t` for the bytes, `const ChannelFrame&` for the frames. The byte vector already reserves `dataByteCount(in.maxSteps)` up front, so element-wise pushes shouldn't cost extra reallocations there. The frame vector has no reserve, and growing it one element at a time can reallocate more often than the range insert does now. I'll leave a short comment so nobody "simplifies" it back to `insert`.

Order and contents must not change. A test should compare the full byte output and frame sequence for a few inputs, including `maxSteps` larger than `steps.size()` so that default `UploadStep{}` entries get padded in, against known expected values.